The name and tag-file tests each repeat the same global data rows: one for the C locale and one for a German locale with a decimal comma, plus the init step that applies the current row. This copy should live in one place, so the locale coverage cannot drift apart between test classes.

Right now TestDumpName and TestTagFile each define initTestCase_data with a QLocale column and rows for "C" and "de_DE". Each also has an init that runs QFETCH_GLOBAL and then QLocale::setDefault. These are word-for-word copies. The shared test header already holds inline helpers such as zoneFromEnvironment and inBerlin, so it is the natural home. I'll add two inline functions there: one builds the rows, and one fetches the locale and sets it as default. The header then needs QLocale and QTest.

I am keeping the slots themselves and only turning their bodies into one-line calls. QtTest finds initTestCase_data and init by slot name, so a base class or macro would add indirection without saving much.

Behaviour should stay the same. Every test function still runs under both locales with the same row names. It is worth checking that both test files include the header. While I am in TestTagFile, I'll also widen the pathAndFirstLine case. It needs an "only TAG.txt" row, and it should always call readTagFile on the relative name. When the call fails, the test should confirm that times and texts are left untouched.